When a player asks for a nickname check, the server writes the new member into the member file while holding the lock that every other player's request needs. A slow or stuck disk therefore stalls registration for everyone, not just the player being registered. The check should be answered at once and end when the member is actually written, with no player request waiting on the file meanwhile. The organiser's view of who holds the busy mark and how many are waiting should also come from a single moment, not from two separate reads.

Today `RequestCheck` takes `mutex_` and keeps it for the whole check. Under that lock it resets the client's verdict, checks the mark and the quota, builds the nickname from `state->symbols`, and then calls `members_.Add(code)` synchronously. It switches on the outcome, setting `number` or `taken` and `checkDone`, and returns false for `NumbersUsedUp` and `Failed`. The file write sits inside the critical section that `SetPosition`, `CheckStateText`, the busy mark and the organiser's queries all share. That is the cause: file latency becomes every client's latency. Separately, `MarkHolder` and `Waiting` each take the lock on their own, so the organiser can be shown a holder and a waiting count that never existed together.

My plan is to split the check at the write. Everything up to the nickname stays under the lock as it is now: the reset, the `HeldByOther` refusal, the quota accounting with its one-time log line, and the rejection of a broken or unacceptable nickname. That last case needs no store and still ends immediately as taken. For a good nickname I give the check a number from a counter (`++checks_`), store it in the client's state, drop the lock, and hand the code to `MemberBook::Register` with a callback. The callback, `Written`, runs on the store's thread, takes the lock again, and applies the result. I considered keeping `Add` synchronous and only narrowing the lock around it. That still makes the requesting HTTP call wait on the disk, and it leaves open a window where another request resets the state mid-write. The callback approach fits the store, which already does its work as jobs on one database thread.

The check number handles the main edge case, a result that arrives late. If the player asks for a new check while the previous one is still being written, the new request resets `check` to 0 (or to its own number), so `Written` finds a mismatch and leaves the verdict alone. This is also why the reset now clears `check` alongside `number`, `taken` and `checkDone`. The same lookup through `clients_.find` covers a client state that has been dropped in the meantime. The registration quota is a different matter. A member that was really written costs the address a registration whether or not anyone is still waiting for the answer, so `Written` pushes onto `quota->registrations` before it looks at the state.

The contract changes. `RequestCheck` can no longer report a file failure, because it returns before the write. It returns false only when the client has no state, or for the mark or the quota, and a failed or used-up write simply never ends the check, with the cause logged through `failureLog_` as before. The header comment on `RequestCheck` and on the class has to say this. The callback's parameter type becomes `GroupStore::Added`, and the constructor takes a `MemberBook&`. Callers that build `Registration` still need a look to make sure they pass the new store.

For the organiser I add one `Mark()` that computes the holder and the waiting count under a single lock and returns both. `MarkHolder` and `Waiting` stay as thin wrappers, so existing callers keep working. The holder loop now keeps the last live mark it finds instead of returning the first. That is probably equivalent, since only one mark should be alive at a time.

Tests should use a store whose callback can be held back. While the write is pending, the check state must not read as done, and it must show the number once the callback runs. A late callback for a superseded check must leave the new check's verdict untouched but still count the registration. A `Failed` or `NumbersUsedUp` result must leave the check unfinished and log. A malformed nickname must end at once without reaching the store. `Mark()` must return a holder and count that agree.